The end-to-end tests check the updater's crash safety only by killing it at random moments and comparing the final trees. Two guarantees have no test. One is that a run killed mid-replacement, followed by a machine reboot that empties the system temporary directory, is undone using only what the application root holds, after which a later run still installs the new version. The other is that the updater never changes a file or directory in the root before the journal record naming that change is written and synced to disk. Both are wanted as tests so that regressions in either are caught.

Today killedAtAnyMomentEndsAtTheTargetVersion builds its two large versions inline: 120 files to replace, 150 to drop, and a few large files. It also kills the updater repeatedly. That checks outcomes, but it never simulates a reboot that clears the system temp directory. It also cannot show the order of operations. A tree snapshot after a crash can look correct even if a rename happened before its journal record was durable, because the kill simply never landed in that window.

For the reboot case, I move the version construction into a helper, manyFileVersions, so the new test reuses the same replacement-heavy data. The rate-limit comment stays with the old test, since the slowness belongs to its download phase. The new test runs as follows. It starts an update and waits until the log has shown "\nadd/replace " ten times. It kills the run and asserts that an _old_* backup exists, so the kill really landed inside the replacement. It then wipes and recreates installation.systemTempPath(). Next, it renames the mirror's version 2 directory away, so the next start cannot make progress and whatever it changes is only the repair. That run should end cancelled, and the root should equal the snapshot taken before, ignoring update.ini, which now records the session. Finally it restores the mirror and checks that a normal run finishes, starts client 2, and matches expectedTree.

For write-ahead ordering I want a syscall trace rather than timing tricks, so the test runs the updater under strace -f with trace=file,desc and a large -s. Installation::start therefore needs an optional tracer prefix for the command line. ptrace conflicts with the sanitizer's leak check, which stops threads the same way, so when a tracer is given I append detect_leaks=0 to ASAN_OPTIONS. The test skips if strace is missing or cannot trace in this environment.

Parsing the trace is the fiddly part. With -f, lines from different threads get interleaved as "<unfinished ...>" and "<... resumed>" pieces, so I stitch those per thread id. I keep the line where each call began and the line where it ended. A sync only covers writes that finished before the sync began, and a change only counts as ordered if the sync ended before the change began. Arguments are split at commas outside quotes, brackets and braces. Quoted strings are unescaped for the simple C escapes; the journal records need no octal ones.

The checker tracks descriptors opened on .update.journal, dropping them on close. On each write to one, it takes the second tab-separated field of each record as a path. On fdatasync or fsync, it marks written paths durable. Every successful rename, link, unlink or mkdir in any of their variants under the root must name a durable path. A backup (_old_) or part file (.sonavelle_part_) may instead be covered by its target's record, so I strip the prefix and retry. The journal itself and update.ini with its siblings are exempt. Paths relative to a real directory descriptor can't be resolved, so they are reported rather than guessed. I compare against both the cleaned root and its canonical path, in case of symlinks.

Finally, a pass with nothing checked would be vacuous, so the test also requires at least one counted change and one journal sync. It needs QSet, <optional> and <algorithm> included, and probably a STRACE_PROGRAM build definition, which still needs a look.